The safety tests for adding to an archive still skip several cases with "extract runner not merged yet", even though the extract runner now exists. They should run for real. The test that hands one archive to two runs at once only covers one slow run against one quick one. The likelier race is several short runs committing at almost the same moment, where one run could read the old archive and then commit over a newer one. I want that case exercised repeatedly, checking that no member from a successful run goes missing and that no work files are left behind.

Today FileOf4GiBIsRefused, SelfExtractingArchiveIsReadOnly and TwoRunsAtOnceLoseNothing each start by checking update_test::ReadersAvailable() and skip when it is false. That guard was put in while the extract runner was missing. The same guard appears in the command, round-trip and kill tests, so the skip lines go everywhere at once. Whether ReadersAvailable itself can then be deleted still needs a look at its other callers. The native-tsubo skip via test::RunningUnderRunner() stays, because concurrency needs real processes.

In TwoRunsAtOnceLoseNothing the text-building loop uses an int counter and multiplies it by 7919 before taking the modulus. To reach three million characters the counter climbs high enough that i * 7919 could overflow a signed int. Making the counter std::uint64_t keeps the arithmetic defined without changing the intent.

The existing two-run test gives one run a large, slow input so the other run clearly overlaps it. That mostly tests waiting or failing while another run is busy. It does not hit the narrow moment around a commit, when one run has just replaced the archive and another, having read the old one, is about to commit its own version. To press on that, I add a test that starts three quick background runs (q2, q3, q4) at once and repeats this 25 times. Repetition matters because the window is small and any single round may serialize harmlessly.

Each round removes arc.lzh first. On even rounds it pre-creates the archive with q1, so both cases are covered: all three runs racing to create a missing archive, and all three racing to update an existing one. A run may fail, and the invariant allows that, but it must fail clearly. So the expected member list is built from the exit codes: q1 on even rounds, plus each of q2 to q4 whose Wait() returns 0. Because the names already sort in that order, I sort MemberPaths and compare for exact equality. That catches both a lost member and a stray member from a run that reported failure. Each round also checks that WorkFiles is empty, so a losing run cannot leave its temporary file behind. SCOPED_TRACE(round) records which round broke.

I still need to check that the std::sort used in the new test has its header included in this file.